The player animation code still reaches into the app layer. For offline play it reads a global front-end animation clock, and it keeps its own private copy of the ball radius. The same radius, rim radius and midcourt values are also duplicated in several render files. The match simulation should be driven entirely by the match state, without app-level globals, and share one source of court measurements. That way the sim can run headless or in tests, and the copies cannot drift apart.

Today `animatePlayers` sets `animationClock` to `s.clock` when online and otherwise to `animClock`, a global that comes from the app's anim_clock header. That makes this characters/sim code depend on the app layer. The frontends now copy the clock into `s.frontEndClock` just before `updateMatch`, so I can read `s.frontEndClock` here and drop the include. The online branch still uses `s.clock` as before. One caveat: any caller that runs `animatePlayers` without setting `frontEndClock` first would animate with a stale or default value. The match frame, the headless simulation loop and `startFreshMatch` in tests all set it, but other entry points still need a look.

The local `kBallRadius` constant of 0.121 goes in favour of the shared court geometry header, which the render files also pull in for rim radius and midcourt. While I'm here, the `ACT_FINISH` airborne hold point uses a bare 0.121 offset, which is clearly the ball radius, so I'll use the named constant there. The nearby literals like 0.151 and 0.1 are not obviously the radius, so I'll leave them alone. The shared header must define `kBallRadius` with the same 0.121 value, or held-ball placement shifts. A test should check that an offline finish places the ball exactly one radius above the hand point. It should also check that animation phase follows `s.frontEndClock` offline and `s.clock` online.